Event directors reach their heads-up display in inconsistent ways. Most keep their own typed HUD pointer next to the copy the base director already owns, and the clay director's accessor returns a reference while the others return a pointer. The duplicated pointers can drift from what the base owns, and callers, including tests, must remember which form each event uses. Every event director should expose its HUD through `getHud()` the same way: a typed pointer, owned only by the base and never null once the director is built. Event behaviour and test results should not change.

Right now each director builds its HUD with `makeHud<T>(isBattle())` and keeps the returned pointer in its own `m_pHud` member. Its methods then call through that member: aims in the shoot director, serve prompts and score in ping pong, views in weightlifting and long jump. The 100m and 110m directors override `getHud()` to return `m_pHud`, with a comment saying the pointer was handed to the base, which drives its life. The clay event's tests call `d.getHud().getListLayer(...)`, `isAimShown`, `getListPlace` and `isListShown` with a dot, so the clay director's accessor probably returns a reference today.

The base already owns the HUD, so every `m_pHud` is a second record of the same thing. Nothing keeps the copy in step with what the base owns. The clay reference and the pointers elsewhere are a plain inconsistency that leaks into any shared helper or test.

My plan is to let the base be the only holder. Each director gets a one-line `getHud()` that returns `hudAs<T>()` with its own HUD type, and callers use `getHud()->` everywhere. I considered the other direction: make every accessor return a reference, as clay probably does today. But the race directors already override a pointer-returning `getHud()`, so the pointer form touches far less. Clay moves to the pointer form, and its tests switch from `.` to `->`.

Some edge cases need care. The accessor is `const` and the test lambdas get a `const CGameDirector&` cast to the clay `Director`. So `getHud()` must be callable on a const object and still let the test read list layers and aim state. The "never null" promise only holds after construction. Each constructor calls `makeHud` early, before anything else touches the HUD, and I should check that no base-class code reaches for the typed HUD sooner. Long jump needs the full `CLJHud` header in its director header, because the inline cast can't work from a forward declaration. The shoot director's HUD view no longer gets `buttons` set, and I still need to check how the HUD gets them instead.

For tests, the clay golden-picture run is the main check. Its predicates read the guide layer, aim visibility, hit-list places, the scores loop and the versus list through the new accessor. They must fire on the same frames and produce the same pictures. The clay reader's `title` field should record the same title layer as before. Because the HUD object itself is unchanged and only the way it is reached differs, the other events' recorded runs should also stay the same.